When a conversion waits on a busy lock file, such as a pattern table on a shared network folder held by another run, the user gets no word of who holds the lock. Waiters should be able to tell which host and process is holding it, so people know whom to ask.

Today FileLock::Lock takes the file system, the path and a wait. It creates the lock file if it is missing and waits up to that long, returning kLocked, kCannotOpen or kTimedOut. Nothing records who took the lock, so a caller that ends up waiting, or that times out, has nothing to tell the user. The fix has two sides. The holder writes its host name and process id into the lock file once it has the lock. Lock gains an optional callback, called once when the lock turns out to be busy and the wait begins, which passes the holder as "host pid". I make the callback a defaulted std::function parameter so existing callers keep compiling unchanged. Reporting only through the return value would come too late, because the user wants to know while the wait is running, not after the timeout.

There are edge cases. An old holder, or one that has not yet written its name, leaves the file empty, so the notice must accept an empty text as "holder has not said" and not treat it as an error. The callback must fire exactly once per Lock call, not on every retry. Writing into a file whose lock belongs to the open handle has to go through that same handle, and the implementation still needs a look for how the Windows and POSIX sides read the content while another process holds the lock. Tests should cover a second FileLock on the same path in the same process: it reports the first holder's "host pid", calls the notice once, and calls nothing when the lock is free.